Our allocation-failure tests can only make the heap's calloc fail in a fixed way, so they cannot walk through every allocation an operation makes. We want a sweep that fails each calloc or array new in turn, reports which request failed, and confirms that no block leaks afterward.

The calloc wrapper today has an older counting path that can return nullptr. Otherwise it goes straight to __real_calloc. Nothing sees blocks come back, so a sweep cannot know whether an operation leaked after an injected failure. I want the wrapper to ask the shared sweep whether this request is the one to fail, passing the kind, count, size and __builtin_return_address(0) so the report names the call site. On success it records the block. Recording only happens while a sweep is armed. Array new gets the same treatment, because the object layer's storage comes from there. The sweep then counts both together in one sequence, which is better than running separate counters per source.

To see blocks return I also wrap free, which means the link line needs -Wl,--wrap=free. Released ignores null and returns early when nothing is live, so it costs little outside a sweep. The table is fixed at 4096 slots and aborts when full, which is acceptable because an operation of the sweeps holds a few dozen blocks at a time. A test should fail each request index n in turn, check Failed() and the reported request, and then check that Live() is back to zero.